The blade and sub-weapon code uses bare numbers for how many frames a slash runs, how long a wave flies, and how long a bomb lasts. Readers can't tell what these counts mean or keep them consistent. Give these durations clear names in the blade header so the slash, wave and bomb code can refer to them.

The blade header today names only BLADE_ACTIVE, the alive value during a slash, and the sub-weapon kinds for the two waves and the bomb. The frame counts behind them are probably written as literals wherever the slash and sub-weapons are timed. The sibling headers are getting the same treatment: facing, input directions and gravity are becoming named enums. So I add the durations here as plain enums, matching the existing style. That means BLADE_FRAMES of 8 next to BLADE_ACTIVE, and WAVE_FRAMES of 8 and BOMB_FRAMES of 240 next to the sub-weapon kinds. I use enums rather than constexpr ints to stay consistent with what is already in the file.

The blade and the wave share the value 8, but they stay separate names because they mean different things. Tying them together would couple them wrongly. The code in the blade, wave and bomb routines still needs a look, to swap each matching literal for its name. I must only swap literals that really mean these durations, and not every 8 or 240. Behaviour should not change. A test should confirm that a slash, a wave and a bomb each last exactly the same number of frames as before.